Dashed and dotted lines look wrong when the pen is wide or when printing. Qt scales its dash patterns by pen width, so a 3-pixel dashed line has dashes three times longer than on screen. On a printer page, the dashes come out at device pixels, which makes them tiny. Dashes should keep the same length as the thin on-screen pattern whatever the pen width, and on paper they should match the drawing area's proportions.

Right now setLineStyle maps the style to a Qt::PenStyle through penStyle and sets it on pen_. Qt's built-in dash styles measure in units of pen width, so changing the width stretches the pattern. The thin pixel path in PixelLines already uses exact runs of 3/3, 9/6/3/6 and 18/6, but those sit in an anonymous table. I'll expose that table as dashPattern(style) so both painters share the same runs. The painter device gets a dash unit, meaning how many device pixels one drawing-area pixel is. When a pattern exists and the unit is positive, I build a custom dash pattern: each run times the unit, divided by widthF to cancel Qt's width scaling, and clamped to at least 0.5 so nothing shrinks to zero. A unit of 0 keeps the old behaviour. setLineWidth also has to recompute the pattern, because the divisor changes with the width. The screen replay uses unit 1, and printing uses printer.width()/(g.width+1).

A test should draw a 3-wide dashed line over 240 pixels and count the gaps: 10 at unit 1 and 5 at unit 2. One thing needs care. setLineStyle now returns early when the style is unchanged, and style_ starts at 0, so with solid lines refreshPenStyle only runs when the width changes or the unit is set.